Enabling the debug and base-priority privileges does not work when the thread's token holds them disabled, which is the usual state. The first adjustment asks for each privilege disabled and keeps the previous state. Windows then lists only the privileges that call actually changed, so a privilege that was already disabled comes back as an empty record. Re-applying that empty record with the enabled bit enables nothing. Both privileges should end up enabled whether they started enabled or disabled, and the impersonated thread must still be able to open other processes afterwards.

Today EnablePrivileges impersonates self, opens the thread token with 0x28 and makes two AdjustTokenPrivileges calls per privilege. The first asks for the privilege disabled and saves the previous state into a 16-byte record. The second feeds that saved record back with SE_PRIVILEGE_ENABLED added. The existing test expects the second debug call as "0x2 16 null". That matches a simulator that always returned one entry in the previous state, so the test never covered the case where Windows reports nothing.

The cause is how Windows fills PreviousState. It lists only privileges whose state the call changed. When the privilege is held disabled and the first call asks for it disabled, nothing changes. The record comes back with a privilege count of 0 and a reported size of 4. The second call then sends a record with no entries and enables nothing, yet it still succeeds. So after the first call I need to check whether the record lists anything. If it does not, I fill it myself with one entry, the privilege's LUID and the enabled bit, before making the second call. I prefer this to dropping the save-and-restore shape and always building a fresh record, because when the privilege was held enabled the returned record is exactly the right input. Handling only the empty case keeps the normal path as it is.

The length the second call carries is the size the first call reported. That is 4 for an empty record and 16 for a listed one. Since the second call passes no previous-state buffer, that length has no effect. The test still pins it, so the record of calls stays exact: "0x2 4 null" when debug was disabled, "0x2 16 null" when it was enabled. SeIncreaseBasePriorityPrivilege (LUID 14) is held disabled in both cases, so its second call should read "1 14 0x2 4 null".

The simulator is also getting stricter about impersonation level: OpenProcess fails with 1346 below SecurityImpersonation. So after EnablePrivileges the thread keeps its impersonation token, and that token must still open processes. I believe the code impersonates at SecurityImpersonation, but that still needs a look. Either way, a RestoreNormal call on a freshly added process after enabling will pin it.

The test turns into a table of two cases, both held disabled and debug held enabled. Each case gets its own SimWindows and ProcessPrimitives, because the fixture's shared instance cannot start from a different privilege state, and each case runs under SCOPED_TRACE. Each case checks that impersonation happened, that both privileges end enabled, that there are four adjust calls, the first call's form, both second calls, the OpenThreadToken arguments, and that no handles are left open.